The history plot's limit marks are too slow over years of archived values. Today the plot draws one yellow and one red dot for every pixel that holds a mark. Over ten years, many thousands of dots land almost on top of one another, and drawing them costs far more than the picture needs. The plot should look the same: dots still cover every place a mark falls, with red over yellow. It should draw far fewer dots and stop keeping a growing record of every pixel drawn.

In DrawLimitMarks each level, yellow first and then red, keeps a std::set of rounded (x, y) pixel pairs. A mark's dot is skipped only when that exact pixel already has one. The dots are m.pen(6) wide, so neighbouring pixels give dots that overlap almost fully yet are all drawn. The set also grows with every distinct pixel, and each lookup costs a tree search. I want to snap positions to a coarser grid instead, with a cell of about a third of the diameter and never less than 1.0. A dot then lands only where no dot of its level already sits within roughly a third of its width. That is the same picture with far fewer dots.

I also want to drop the set. The marks come in time order and x follows time, so the marks of one grid column arrive together. I can keep only the current column index and a small vector of rows already drawn in it. When the column changes I clear the vector, and a linear std::find over it is cheap. If marks ever came out of order, some dots would only be drawn more than once, which still looks right. The includes go from set and utility to vector. A test should check that dense marks draw many fewer dots while every cluster keeps one, with red still on top.